Publishing a static site walks the directory and never follows links, but each file is opened again later for the actual upload, and that open does follow links. If a site file is replaced by a link between the walk and the upload, whatever the link points to gets published under the site's name. Site files should never be reached through a link at any stage. The file that is uploaded must also be the one the walk listed. Release uploads, which may legitimately name a linked file, should keep working as they do now.

Today every open in this file goes through platform::File::OpenRead. ValidateUploadFile opens and checks the file that way, and uploadTaskFile opens it again to take the first look and read every part. verifyUnchanged then calls platform::StatPath on the path, which probably follows links too. So the site walk's refusal of links only holds when the walk runs. After that, a link at the end of the path is followed without question, and the final check compares against whatever that link resolves to. A swapped-in link whose target happens to be stable would pass.

My fix is a small helper, openUploadFile(path, site). It picks platform::File::OpenReadNoFollow for site files and keeps OpenRead otherwise, so release files behave as before. ValidateUploadFile takes the site flag, with a default of false in the header so existing callers are unchanged. uploadTaskFile and verifyUnchanged use the same helper. TaskContext carries `site` so the final check can reopen the file the same way. In verifyUnchanged I take the info from the reopened handle rather than stat the path. That way the check sees the same thing an upload open would see, and a path that has become a link fails with the open error. I considered only adding a link check beside the stat, but a separate check and open leave a gap between them. Opening without following closes that gap for the last path component.

Refusing links at open time is not enough on its own. A different regular file could be renamed into place after the walk. So the walk's FileInfo travels in UploadInput's Listed field and through UploadBatch into uploadTaskFile. There the first look must be the same file by platform::SameFile and the same size, or the upload stops with "file changed during upload: <path>". I deliberately leave out the modification time in this comparison. Listed is optional, so release uploads skip the check entirely. The site walk has to pass true to ValidateUploadFile and record the info it gets back. The avatar validation in the settings command has the same pattern and should move to the no-follow open as well.

Tests should cover several cases. A site file replaced by a link after the walk must fail, both at open and at the final verifyUnchanged. A site file replaced by a different regular file of any size must fail with the "changed during upload" message. A release upload through a link must still succeed, and an untouched site file must upload normally.